Headless, the server writes "publication arrêtée" and the title and base lines again on every stop. While the database server is down that is every connection try, so the log fills with repeats and "ligne(s) semblable(s) omise(s)" counts. A stop is also logged at startup, before anything was ever published. Each state should be logged once, when it changes, and no stop should be logged before a first start.

Today JournaliserEtat sends every line through the kind's TLimiteurLignes. When the line differs from the last one of its kind, it first flushes the pending count with Vider. So an unchanged state set again on each retry is still written once a minute, followed by the count of repeats. I'll return early when Ligne equals g.Derniere, so a repeat is never logged. That also makes the Vider on change unnecessary. The limiter stays for lines that do change, so a state flipping back and forth is still capped per line, and the counts are written when the object goes.

For the startup case I'll add a dejaPublie_ flag. DefinirLegendePublication sets it when the caption is the "arrêter" text, meaning the publication is running, and it does so before logging. Until then, caption and title lines are dropped, but base lines are not. Derniere is still updated while a line is dropped. I need to check whether a title recorded before the first start can equal the running title and so never get logged. The flag needs a false initialiser in the header, and the header comment needs rewording. The journal tests should pin the exact order: no stop line before the first start, one stop line per outage however many retries, and base lines from the start.